Two screens that watch the sheets state each carry their own copy of the logic that picks which error or success message to show and puts it on the snack bar. The rule for that choice should live in one place and be shared. Then every screen that reports sheet state messages shows them the same way, and the next screen does not need another copy.

This screen listens to FichasState through m_fichas.listenState. When the list changes it calls showList. Then it asks messageToShow for a text, taking errorMessage and successMessage. If a text comes back and a ui::SnackBarHost can be found from this widget, it shows the message there. Another screen has the same three lines in its own listener. messageToShow is declared in the sheets provider header as something the sheet screen and the home screen share. That puts a UI rule in a provider header, and each caller still has to repeat the host lookup.

I plan to move the whole step, picking the message and showing it, into one shared widget helper, shared::showStateMessage, declared in a shared state_messages header. Each listener then becomes a single call. I will take messageToShow out of the provider header. The helper has to keep the current behaviour: it shows nothing when there is no message, and it silently skips when no SnackBarHost exists. A test should pin down which message wins when both are set, that nothing is shown when both are empty, and that a missing host is handled without error.